The Qt-based desktop pieces are split between two places: the shell, dialog and message services sit under platform/ui, and the CHM help viewer sits under help_viewer/ui. Gather all Windows desktop UI code under one windows/ tree so that platform/ stays free of UI code and the layout is easier to follow.

This file includes desktop_shell.h, qt_dialog_service.h and qt_message_service.h from platform/ui, and chm_help_viewer.h from help_viewer/ui. Those sit beside non-UI platform headers such as clock, instance_guard, program_folder, qt_text and settings_store, so platform/ holds two kinds of code. Moving the desktop services to windows/desktop and the help viewer pieces to windows/help gives one home for desktop UI. The change here is only to the include paths. The rest of the file stays the same, and the non-UI platform headers keep their paths.

I keep the includes sorted alphabetically, which puts the new windows/ entries after session/session.h. Other files also need their includes changed. The help window test, for example, includes chm_browser.h, chm_help_viewer.h and help_window.h, and those become windows/help paths. The build lists and any include roots probably need updating too. The test for this work is that the whole project builds and its existing tests still pass, with no leftover platform/ui or help_viewer/ui includes.